The fault tests for extraction and for breaks between entries only ever run ruvedi-host. The stub, which is what users actually run as a self-extracting file, is never tested. Its own signal handling, polling, terminal and write paths therefore go unchecked. The test harness also hides a real failure mode: it ignores SIGXFSZ for the program whenever a file-size limit is set, so nothing shows whether the program ignores that signal itself. The fault suites should run against both programs under realistic signal dispositions, and they should cover a reader that closes standard output early.

The child setup in the test support does several things after fork: it clears the signal mask, and when file_size_limit is set it calls signal(SIGXFSZ, SIG_IGN) before setrlimit. The comment says this is so that a write past the limit fails with EFBIG. That is a favour to the program under test. In a user's shell SIGXFSZ has its default action, which ends the process. So the full-disk test passes even when the program never ignores SIGXFSZ itself. I want the harness to leave every signal at its default, and the program to prove it handles SIGXFSZ on its own.

Dropping the ignore is not quite enough, because some real launch conditions do start a program with signals ignored, such as nohup or a shell's trap ''. So RunOptions gains a list of signals to ignore. After the mask is cleared, each one is set to SIG_IGN, and that disposition survives exec. Nothing is ignored by default. The comment at the top of the file needs to say this plainly, and the RunOptions comment on file_size_limit must stop promising that SIGXFSZ is ignored.

The larger gap is that every fixture is built for ruvedi-host, which takes the program file as its first argument. The stub reads its own file instead. I add a ProgramKind parameter with four helpers. write_program_file handles both kinds: for Host it writes the usual filler plus the archive; for Stub it takes the stub's bytes, pads them with zeros to format::kScanStart if they are shorter, appends the archive, and marks the file 0755 so it can be executed. program_command puts host_program() in front only for Host. run_program runs that command. kind_name gives readable names for parameterised tests. The suites then become TEST_P over both kinds instead of keeping a second copy of each test.

One edge case is path identity. The stub names its own file as the kernel resolves it, probably through /proc/self/exe. If the temp directory path passes through a symlink, which is common for /tmp on some systems, paths the tests build would not match what the stub reports. So TempDir should store fs::canonical of the mkdtemp result. The chmod that follows still applies to that path. Another edge case is the stub being larger than the scan start: in that case no padding is added and the archive simply follows the stub, which the stub's scanner must tolerate.

For closed output I add close_output on RunningProgram, which closes the read end of stdout the way head does. The program's next write then gets EPIPE or SIGPIPE. Tests should pin down three things. First, with a file-size limit and no harness-ignored SIGXFSZ, the run still leaves no part file. Second, SIGQUIT joins SIGINT and SIGTERM as a break between entries. Third, closing output mid-listing ends the run like a break with exit code 1. All of these should pass for both Host and Stub.